Listing a huge folder can take seconds, and once the listing job starts it can't be stopped. If the user moves on to another folder, the old listing keeps running until it finishes. Listing a folder should stop soon after the job is cancelled and report that it was cancelled.

Today `FileOperations::contents` takes only the folder and the hidden flag. `FileService::contents` runs it on the executor but ignores the `CancelCheck` the executor passes in. The work falls into three stages: `DirectoryReader::read` walks `readdir`, then `statChildren` stats every child (split across two threads at 4096 or more entries), then the loop builds a `FileEntry` for each child. None of these stages asks whether the job is still wanted.

I'll pass the check all the way down and default it to empty, so other callers keep compiling. Calling it on every entry would be too costly, so each stage asks only every 4096 items, using a mask. The stat halves can't throw from the helper thread. They just return early, and `read` throws `Cancelled` after the join. The `readdir` loop has to close the `DIR` before it throws. The test should list 10000 files with a check that counts calls: with a check that never cancels, all three stages must ask it. With checks that cancel after 1, 3 or 6 calls, `Cancelled` must be thrown.